Drawing text through TDeviceContext::ExtTextOut is slow when the same short strings are drawn over and over, which is the usual case for labels, status fields and table cells that get repainted. Every call measures and shapes the text again from scratch. Repeated draws of an already-seen string in the same font should be much cheaper. The rendered output must look the same, and monochrome contexts must keep working.

Right now ExtTextOut builds a QFontMetrics and, when right or center alignment or an OPAQUE background needs a width, calls fm.horizontalAdvance(text). It then sets the font on the painter and calls drawText. Both the width call and drawText lay out the string, and for short strings the layout is most of the cost. So the same label repainted many times pays for it every time. I plan to cache per font and text: the width, and the shaped line as a set of QGlyphRun plus the ascent it was shaped with. On a cache hit I draw with drawGlyphRun, offsetting the baseline by top + ascent - shaped->Ascent so the glyphs line up with what drawText would give. A cache keyed on the Font value, not on the QFont, stays consistent with how the device context describes fonts. I still need to check that the key covers every field that affects shaping.

Monochrome contexts skip the cache entirely. They keep horizontalAdvance and drawText, probably because their rendering path differs and cached glyph runs might not match it. If the shaped lookup returns nothing, drawing falls back to setFont plus drawText. Rotation by Font.Escapement still applies because the painter transform is set before drawing. A test should check that cached and uncached drawing give the same pixels for left, center and right alignment, for an opaque background, and for rotated text.